The benchmark's hand-rolled client reads each reply in a different way from the real client library. It first reads exactly the header and then exactly the data area, which costs two receive calls per reply. The library instead takes whatever has arrived in one go. This skews the devserver-vs-raw comparison. The benchmark should read replies the way the library does, and it should reject a connection that sends more than one reply. The report should also show how much 16 clients gain over one, for both the devserver and the raw ping-pong, so the scaling can be judged against what the machine allows.

Right now read_reply sizes the buffer to zelrpc::kHeaderSize and calls recv_all for exactly that many bytes. It then decodes the header, grows the buffer by message_length, and calls recv_all again for the data area. A small reply usually arrives as a single segment, yet it is still split across at least two recv calls. The client library probably takes one recv into a larger buffer. The measured devserver path therefore pays a syscall the real client does not, and the ratio against the raw ping-pong is distorted.

I'll give the buffer a fixed room of 4096 bytes and loop net::recv until at least a header's worth has come, accumulating in `have`. After decoding the header I know the whole size, kHeaderSize plus message_length. If `have` already exceeds that, the peer sent more than one reply. Only one request is in flight at a time, so I treat that as failure and return -1 instead of silently dropping bytes. Otherwise I resize to the larger of whole and have. Resizing straight to whole would not cut off bytes already received, since by then `have` is no larger than whole. I then recv_all the remainder, which may be zero bytes, and trim the buffer to whole. A nonpositive recv result means the connection closed or failed, and also returns -1. The status extraction after that stays as it is.

A simpler option would be one large recv with the assumption that the reply fits. That breaks for replies larger than 4096 bytes or ones split across segments, so I keep the recv_all tail for the rest.

Separately, main already adds devserver-vs-raw ratios at 1 and 16 threads. I'll add two more: devserver threads:16 over threads:1, and raw ping-pong threads:16 over threads:1. The raw gain is the ceiling the machine allows, which gives the devserver's scaling a reference. A test should pin down that a header split across recvs still parses, that a reply bigger than the room is read completely, and that extra trailing bytes yield -1.